Two parameterized tests in this test file, the exit-status Outcome test and the ClosedStream test, each build the same command by hand. Each prepends "--fps 0" to the case's options, then starts the tool through /bin/sh -c with a script in which "$0" is the tool. The two copies can drift apart, and any new shell-driven test would have to copy the pattern a third time. I want one shared way to launch the tool from a shell script against an emulated camera running unthrottled. The tests should read as what they check, and their behaviour must stay exactly as it is.

Today both TEST_P bodies do the same thing. Each starts a vector with "--fps", "0" and appends the case's options. Each then calls run_emulated with the case name, that vector, std::nullopt, and a command of "/bin/sh", "-c", a script, and TARNWICK_TOOL, so that the shell sees the tool as "$0". Outcome's script is the case's before_the_tool text followed by a newline and exec "$0". ClosedStream's script is exec "$0" followed by the case's redirect. Only the script differs, so the rest is boilerplate that happens to match by copy.

I'll add a small helper in the anonymous namespace next to count, taking the name, the extra options and the script, and returning the EmulatedRun. Inside, it keeps the camera options in the same order as before: "--fps", "0" first, then the case's options. This matters because later options may override earlier ones. The third argument stays std::nullopt, as both callers pass it now. I considered a helper that takes the whole argv or folds in the exec "$0" part. But the two scripts put exec in different places, one at the end after setup and one at the start before a redirect, so taking the full script text keeps both callers honest. A short comment will say that "$0" is the tool and that the camera runs as fast as it is read.

Nothing else in the file needs to change. The existing expectations on status, err, output line count and frames stay as they are and serve as the check. Every Outcome and ClosedStream case should pass unchanged, which confirms the options order and the argv reach the tool just as before.